The screenshot tool that renders the main windows for the documentation captures the vocabulary page and the lesson-assignment dialog only in their idle state. Readers never see what a search looks like. Add captures of both screens with a search term entered, using a realistic German word. Leave the vocabulary page clear afterwards so that the later screenshots are not affected.

The tool today builds the main form, switches pages with VokabelnClick, LektionenClick and WoerterbuchClick, and saves each page through save() under a fixed name. It also opens vokabelLektionF with a staged title and size before saving it as "zuordnen". None of these shots shows a search in progress. I want two more: "vokabeln-suche", with "haus" typed into the vocabulary page's search field, and "zuordnen-suche", with "hund" typed into the assignment dialog's field. I reach the field through form.vokabelverwaltung->Suche->ESuchen and vokabelLektionF->Suche->ESuchen. Setting the text should trigger the filtering, but I still need to confirm that the search widget reacts to setText and not only to typed input.

The vocabulary page stays alive while the other pages are captured, so I call Suche->clear() right after its shot. Otherwise the filter could leak into anything rendered later. The dialog needs no clearing, because reject() closes it straight after. The tool needs the includes for the vocabulary editor and search headers so those members are reachable. Each new save() result is folded into ok, so a failed capture still fails the run. A check should pin down that both new images are written and show filtered lists.